The status line's length limit is enforced twice, in two separate places. Each keeps its own copy of the truncation, so the copies can drift apart and status text may get cut differently depending on the route it takes. One shared rule should govern every route, so the status line behaves the same everywhere.

The Qt status code has its own private helper, cut127, in an anonymous namespace. status_line_show, status_line_amend and status_line_flash use it to clamp text to STATUS_TEXT_MAX. The frontend dispatch layer has an almost identical private cut_status, which status_show and status_flash use before handing text to the installed frontend. So text that goes through the dispatch layer is cut twice, and anything that calls the Qt functions directly relies only on cut127. Each copy treats a null pointer as empty and resizes once the length exceeds the limit, and nothing keeps the two in step. I could keep cut127 and just point it at the shared constant, but that still leaves two bodies.

Instead I'll move cut_status out of the anonymous namespace, rename it status_text_cut, and declare it in the header next to STATUS_TEXT_MAX with a comment stating the rule. The constant becomes size_t, which matches the std::string::size comparison and removes a signed/unsigned mismatch. Then I delete cut127 and call the shared function from all three Qt entry points. Double cutting is harmless because a second cut changes nothing. Tests should pin down three things: null gives an empty string, text exactly at the limit stays whole, and text one byte longer is cut to the limit. The limit counts bytes, so a multi-byte UTF-8 character can still be split, and that is unchanged by this.